When sign-in is being slowed down after repeated misses, the Wi-Fi login answers 401 "Code PIN incorrect." even if the PIN typed is right. The join endpoint likewise answers "Code d'invitation introuvable…" for a valid code. A user who then types the right PIN or code is told it is wrong, and may give up or keep retrying. While an attempt is not checked at all, both endpoints should answer 429 with "Trop de tentatives : réessayez dans N s.", where N is the wait left, in whole seconds, rounded up. Answers to real misses stay unchanged.

In `connecter`, the server asks `freine` about the account key and the source key before checking the PIN. If either is braked, it returns the same 401 "Code PIN incorrect." as a real miss. `rejoindre` does the same with the source key and returns the 404 "introuvable" message. The brake has no way to tell "not checked" apart from "checked and wrong", because `freine` only answers yes or no. The caller never learns how long is left, so it can say nothing more useful.

I want the check to return the remaining wait in milliseconds, with 0 meaning not braked. The brake object probably needs a matching `attenteMs` in place of, or beside, its boolean `freine`; I still need to look at how it stores the next allowed time. For login, I take the larger of the account wait and the source wait, since the attempt is blocked until both are clear. One small helper then turns the wait into a 429 response, rounding up with (ms + 999) / 1000. That way a wait of 400 ms reads as 1 s rather than 0 s. I considered keeping the 401 or 404 status and only changing the text. But 429 is the status that actually means this, and it lets clients tell a wrong PIN from a wait without parsing the message. An empty key, from a source of 0, still means no wait, as it did before.

The counting does not change. Attempts made during the wait still do not call `echec`, so the doubling sequence stays the same. Only the answer to an unchecked attempt differs.

The test in this file has to follow. The five first misses on "bio" from kA should still read exactly "Code PIN incorrect.", and I will now assert the body too. Then three cases should come back 429 with "réessayez dans 1 s.": the braked account from another source, the braked source for another account, and the account again after 400 ms have passed. That last case pins the rounding. A further 600 ms completes the second, and the right PIN passes. For awa, I check right after the doubling miss that the answer says 2 s. After one more second it should say 1 s, and after another it should succeed. For join codes I need a fresh source, kD. kC has piled up misses from awa, so further join misses from kC would quickly brake it again and return 429 instead of the "introuvable" answer I want to assert for the first five. After those five, the right code from kD gets 429 with 1 s, while kA is still let through.

Elsewhere, the front HTTP `ContentLengthForms` test posts a login with identifiant "marie" many times and expects "Code PIN incorrect.". Each of those attempts is a counted miss, so after five it would hit the 429. I will switch its body to a revoked account, "jean". A revoked account is refused with a 403 before any attempt is counted, so nothing is slowed down. The case where the body is read then expects 403 with the revocation message, and the zero-length case still expects 401 "Identifiant introuvable".

While I am in the sign-in file, `identifiantDeRequete` hand-parses the query string. I can replace that with the existing `queryParameter` helper and keep the same trim and lowercasing. `<algorithm>` is needed for `std::max`.